When an upload starts or progresses before the file list's first page has arrived, the record is thrown away. As a result, a file the user just picked never shows up in the list. Progress and result messages for it also have no record to land on, so a pinning failure or a stored result can go missing. Records pushed while an unlocked account's first page is still on its way, or after that page failed, should be kept. They should appear first once a page lands, merge cleanly with the backend's copy of the same request id, and be discarded on lock.

Today updateFile in the file notifier returns early unless state().valueOrNull() holds a map, and deleteFile does the same. While the first page of /transaction/all is in flight, the list is loading, so a processing or uploading record is silently dropped. The helpers that look up a followed upload read the list directly or through loadingIpfsFileProvider. They see nothing, so a WebSocket error for that reqId cannot turn the record into a failed one. The existing test recordsPushedWhileLoadingAreDropped pins this behaviour down. It gets renamed to say the list stays loading, because the list itself still does not gain data from a push.

The fix is to keep a side map, pending_, of records pushed while an account is unlocked and the list has no data. I want this rather than flipping the state to data early, because a push must not make the list look loaded with only one entry. The tests check that list().isLoading() and hasError() still hold after a push. Ordering follows the same rule as the held list: a new record goes first and a known one keeps its place. So I pull that logic out into a withRecord helper that both paths share. deleteFile removes the entry from pending_ when there is no data.

Merging happens in fetchPage. When the list already holds data, the held records win as before. When it does not, I start from the pending records and add the page's. The backend's copy replaces a pushed record only when the pushed one is still loading and the backend's is not. That covers a file stored or failed on the backend while the client still considers it uploading. A pushed uploaded or failed record stays as it is, since it is already further on.

Lookups need one view across both maps. I add a record(reqId) accessor that reads the held map if there is one, and pending_ otherwise. The WebSocket handler's followedUpload and the publication code's listedRecord switch to it. followedUpload keeps its check that the record is loading. disposeUnlocked clears pending_ alongside starting a new session. updateFile only queues when userAuthProvider reports unlocked, so a push while locked is dropped and cannot leak into the next account's first page.

Tests should pin down several cases. Pushes during a held first page come out first, newest first, with the later uploading state kept. Stored, stored-then-pushed-uploaded, and failed-by-WebSocket records resolve to one record each, and the further state wins. Locking mid-fetch drops the pending records and ignores pushes made while locked. A failed first page keeps its error until the next fetch, which then shows the pushed record ahead of the backend's.

While editing this test file I also fix a flaky decoding test. The "unknown" transaction encrypts its path under a random mnemonic. The legacy form has no digest, so decrypting it under the user's DEK occasionally yields valid padding that even parses as a URI reference. I make the helper take the encrypted path ready-made and loop until the unknown path fails to open, either by throwing ArgumentError or by not being a URI reference. That needs the uri_reference header.